Three test sources each carry their own copy of the same small routine that reads a file whole into bytes. Two are free functions named readFile, the third is a fixture method. The copies could drift apart and each needs its own includes. The tests should share one helper in the common test header instead.

The copies are identical. Each opens an std::ifstream in binary mode and builds a test::Bytes from istreambuf_iterator. If the file can't be opened, the result is simply empty. The BmpSuite test relies on that and asserts the data isn't empty. The CommandLine fixture's read(name) does the same thing on at(name), and the prefix test does it for the bmpsuite files. The shared header already defines Bytes and the BMP builders, so it is the natural home. I'll make readFile inline in namespace doz2era::test and take a std::filesystem::path. Then the fixture's fs paths and the string concatenations both convert to it without changes at the call sites.

The header then needs <filesystem>, <fstream> and <iterator>. Each test file drops its local copy, along with any includes it no longer uses, and calls test::readFile. The fixture keeps read as a one-line wrapper. I'll keep the empty-on-failure behaviour and state it in a comment. The existing tests already cover this, so no new test is needed.